Each entry and report window declares its own picture box, run button and exit button as separate fields, and they are named differently from window to window (CmdEjecutar/CmdSalir in one, cmdComprobar/cmdSalir/Picture1 in another). Tests and shared helpers have to know each window's spelling just to press "run" or "exit". I want every such window to expose the same run button, exit button and picture area under one uniform access path, so tests and common code can drive any window the same way. Button texts and the run/close behaviour must stay exactly as they are.

Today the asientos window and the balance-control window each hold raw pointers to their picture box, run button and exit button as PicMsg, CmdEjecutar and CmdSalir. The IVA windows hold the same three controls as Picture1, cmdComprobar and cmdSalir. The widgets are the same in every window, but each one names them differently. So each test, and the shared window-table test, has to be written against each window's own names.

I'll group those three controls into one frame object, a MarcoVentana held by value as a member called Marco. It exposes Ejecutar, Salir and Cuadro. In the headers I replace the three pointers with that single member and keep a comment recording the old names, so the mapping stays readable. I could have added accessor methods to a common base class. But these windows already derive from VentanaBase, and a plain value member is simpler. It also keeps construction close to how the pointers were created before. I still need to check that each window's setup code builds the frame and that the CmdEjecutar_Click slot is still wired to Marco.Ejecutar. The tests call CmdEjecutar_Click directly, so that name must stay.

Behaviour must not change. The run button's caption stays "Comprobar" in the netos window and the exit button stays "Salir". Clicking run must still hide the window or leave it open exactly as before. During a run both buttons must still be disabled, and a second click or a close must still be ignored. After the run the run button must be enabled again.

Every test that touches the old fields has to follow. In this file that means the rejected-month cases, the run-with-message test and the during-run test, which reads isEnabled on both buttons from a singleShot timer. The netos tests, the huecos and IVA tests, and the VentanaLibro table, which takes the picture as Marco.Cuadro, all switch as well. The existing assertions already pin down the behaviour that matters: the button states during and after a run, the captions, visibility, and the report contents. So the only change the tests need is the access path.